When a job finishes, its result goes into the user's save folder as a ".cbz" archive or a folder of pages. For a moment that can be long, the final name shows a half-written result. If the app is killed, the user logs out, or the disk fills, that partial archive or folder can stay under a name that looks like a finished publication. The user should only ever see nothing or the whole result under that name. Nothing the user already has may be replaced. When a copy fails, the error should say which item failed and why.

Today the folder branch of getResults first renames the pages folder until `taken` reports the name free. It then runs CopyFileorFolder straight into the save folder. If the copy returns false, it deletes the half copy and shows an error with no cause. The archive branch picks a free "title - n.cbz" name, writes the archive elsewhere, and calls `file->MoveTo(destination)`. Across file systems MoveTo copies and then deletes. In both branches the final name exists while the bytes are still arriving. The cleanup only runs when the copy returns. A kill leaves the partial result in place with nothing to remove it. There is also a gap between the free-name check and the write, so another item can take the name in the meantime.

My fix is to write the whole result into a hidden staging folder that sits inside the save folder itself, and then give it its final name with one rename that never replaces. Because the staging folder lives in the save folder, it is on the same file system, so the rename cannot turn into a copy. A sibling "name.part" file would also stay on the same file system, but it would show up in the user's folder next to the real name. A single hidden folder is out of sight and can be removed in one go. I'll wrap this in a small RAII class, `Utilities::SaveStaging`. It creates ".pelmora-<pid>-<16 hex>.part" with mode 0700 and removes it, with anything still inside, in its destructor. Name clashes on creation are retried up to 7 times, and any error other than EEXIST stops at once.

This needs a FolderItem::RenameTo that moves an item to an exact path, refuses EEXIST and EXDEV, and never copies. RenameNoReplace already tries renameat2 with RENAME_NOREPLACE. For file systems that lack that flag, its fallback checks and then renames, which leaves a gap. For non-folders I'll use link() and then unlink(), because link fails with EEXIST as a single step. Folders keep the check-then-rename path. CopyFileorFolder gains an optional `firstFailure` out-parameter, so the error can name the first item that was not copied and give the system's reason.

Edge cases need care. A name can be taken while the result is being written. So Place returns false with EEXIST, and the caller moves on to the next numbered name. In the archive branch, `n` continues from the earlier search and stops at kRenameAttempts. In the folder branch, a shared `nextName` lambda renames the pages folder and counts against the same limit. A kill still leaves a staging folder behind, so making a new one first sweeps out old ones. A name only counts as a staging folder if it matches the exact pattern, with a 1–10 digit pid up to 0x7fffffff and 16 lowercase hex digits. The sweep skips the folder if the pid is our own, or if kill(pid, 0) does not report ESRCH, which covers another running copy of the app saving into the same folder. It also skips anything that lstat shows is not a directory or not owned by our uid. If a removal fails, it only costs disk space, so the save goes on.

The code that lists or counts what is in a save folder probably needs to skip these names. `IsStagingName` is exposed for that, but I still need to check which callers should use it.

Tests should show that RenameTo leaves a taken file and a taken folder untouched and reports EEXIST for both a staged file and a staged folder. They should show that a free name receives the item whole and the item's path is updated, and that moving to another file system fails with EXDEV with nothing created there. The staging-name parser also deserves cases for bad pids, wrong digit counts and uppercase hex.